The display's device callbacks reach into state the display does not own. When the graphics device is reset, the display moves and resizes the tuning dialog, rewrites the tuning slider's range and enabled state, and recaptions the sampling-rate button. When the device is destroyed, it empties the panel's marker line list. The display should only read the panel's and receiver's state, never write to it. After a reset, the slider and rate button should stay as the panel left them. After the device is destroyed, the level marker should stay hidden until the next right click sets it again.

Today `device_reset` does three jobs. It restores the scale picture and back buffer, resets the shared resources and line lists, and rebuilds the scales. Then, when `d.dialogs` and `d.signal` exist, it also lays out `tuning_dialog` at 0,270 with size 1024×100. It sets the slider's range to 1023 or 4095 depending on `cw_mode`, disables the slider and then enables it again, and sets the sampling button's caption and fill from `sampling_high`. `device_destroyed` calls `d.marker_lines->clear()`. None of that is device work. The slider, the button and the marker list are panel state, and overwriting them from a rendering callback can fight whatever the panel last set. The old test even had to accept that a foreign range had clamped the slider's value.

In the reset callback, I keep only what touches the device or the display's own state. That means the scale picture, the resources, the line lists and `rebuild_scales()`. I drop all the panel widget writes. A short comment should say that the sprite and font keep nothing on the device, and that the slider's place, range and state and the rate button's caption belong to the panel, which shows them again. I'd rather not move this layout into another display-side hook, because that would keep the same ownership problem.

The marker is harder. The display still has to stop drawing lines that a lost device took away, but it must not empty the panel's list. So in `device_destroyed` I remember the panel's current `d.ui->marker_serial` in `screen().marker_serial_gone`, guarded by `d.ui` existing. `copy_marker_lines` must return early when `d.ui` is absent or the serial equals the remembered one. A right click moves the serial on, and the marker shows again. Nothing is mutated on the panel side.

Edge cases follow from this. I need to check what `marker_serial_gone` starts at. If it matches the serial the panel holds before any right click, the marker is simply hidden until one happens. That is probably fine, because no marker is set then, but I need to confirm that clicks move the serial on from its start value. If the device is destroyed twice without a click in between, the same serial is stored again, which is harmless. The numbered comments in `device_created` and `device_reset` become short descriptions, such as "the dialogs' fonts", "the default face" and "the S-meter's scale".

For tests, the lost-and-reset test should check only that the grid and the scale geometry survive and that the scale picture comes back on the next frame. The CW reset test, which expected the display to set the slider range and button text, goes away. Those behaviours now belong to the panel and should be tested there. The recreation test should fill `controls.marker`, set `marker_serial` to 1 as a right click would, and confirm that the marker is drawn before recreation and dropped after it.